The shared headers have moved out of the old core folder into separate base and cycle folders. The notification channels now sit in their own channels folder and have descriptive class names instead of the old lowercase notifyXxx ones. The end-to-end mail test, which talks to a local SMTP peer, still includes the old paths and still builds the old mail class, so it no longer compiles. It needs to follow the new layout and names while testing exactly the same behaviour, so the mail channel keeps its coverage.

Right now this test includes its clock, coupler, settings and text helpers from core/, and the mail channel from notify/notifyMail.h. The fixture's send helper copies the address line into a NUL-terminated buffer, constructs a notifyMail from it, and calls notify with the fixture's node and the text. Those headers are gone after the reorganisation. Clock, Settings and Text now live under base/, Coupler under cycle/, and the mail channel is notify/channels/MailChannel.h with the class MailChannel. So the includes and the one construction site have to change. The sibling tests for delivery states, the serverless mail tests and the Twitter channel test are being updated the same way.

The less obvious part is the fixture. It is itself a class named MailChannel in the anonymous namespace, and every TEST_F uses that name. Once the production class is also MailChannel, the fixture's own name would shadow it. Inside send(), the name MailChannel would then refer to the fixture, not the channel, and "MailChannel channel(buffer.data())" would not compile. Even where it did compile, it would confuse anyone reading it. I could qualify the production name with a leading ::, but that leaves two meanings of one name in the same file. Renaming the fixture to MailChannelTest is cleaner, and it matches TwitterChannelTest and DispatchTest elsewhere in the suite. That means the static member definitions for certDir_ and certMade_ and every TEST_F first argument have to carry the new fixture name too.

The test names stay as they are: the STARTTLS login run over PLAIN and LOGIN, plain text without a configured login, a login only over verified TLS unless the relay is trusted, a refused login followed by a mail that still goes, cutting the recipient at the first colon, refusing line breaks in envelope addresses, a server that is down, a stalling server, and long text. Their bodies need no edits, because they go through send() and sendAndWait(), not the class directly. What changes is the full gtest name, which now starts with MailChannelTest. Any filter in a script or CI config that selects "MailChannel.*" probably needs a look.

One thing I am deliberately not touching is the expected stdout text. The server-down test still counts occurrences of "notifyMail::send, recipient ops@example.org, err '". I don't know yet whether the renamed production code still prints that prefix. If it logs under the new class name, this expectation will fail and should follow. If the log text was kept stable for operators, it stays. I need to check the channel's send path before deciding, and I will not change the message here on a guess.

The include order ends up mixing base/ and cycle/ entries. I'm leaving that alone to keep the edit minimal. It doesn't affect the build, and sorting can come separately.

For verification, the point is that nothing behavioural moves. The whole suite should build and pass unchanged against the real SMTP peer, including the TLS certificate setup in SetUpTestSuite and the timezone save and restore. The renamed fixture should show up in the test listing with the same set of cases. Grepping the test tree for leftover notifyMail type uses and core/ includes confirms the move is complete. The log string above is the one deliberate exception until I've checked it.